Several CLI test files do not match the project's formatter settings. Some lines run past the column limit. Some using-declarations and includes are out of order. Some braced case tables use a different indent from the rest of the code. Because of this, running the formatter over these files produces a large, noisy rewrite, and any real edit to them is mixed in with style churn. The files should come out clean under the formatter. The tests should check exactly the same things as today, with no change in what any of them expects.

The fleet program test file works, but it does not look the way the formatter would write it. Its using-declarations list `text_reply` before `TestServer`. The case tables passed to `expect_received` are indented two spaces where the rest of the codebase uses a four-space continuation. Several lines run long: the `for` loop in `Outcome::lines`, some `server.route` calls, and an `EXPECT_EQ` on the conflict body. The enrollment test bin-packs its argument vector across a few ragged lines. None of this affects behaviour. It only means the file was never run through the formatter.

I want to run the formatter over the whole file and accept what it produces, not nudge individual lines by hand. Hand edits would drift from the tool again, and the aim is for a later run of the formatter to be a no-op. The formatter makes some choices that look odd. It sorts `TestServer` ahead of `text_reply`, which appears to be a case-insensitive ordering. It puts one element per line in the `args` vector because the list no longer fits packed. It moves each table entry's request list and expected body onto their own lines once an entry overflows. I will keep those choices as they are and not fight them.

The content of string literals needs the most care. The raw JSON strings must come through byte-for-byte, because the tests compare request bodies and replies against them. The long pin-create body stays over the limit, and that is fine: a raw string cannot be split without changing what it means. In the agent command test, the formatter breaks the adjacent literals "stra\xC3\x9F" "e" onto separate lines. They are kept as two adjacent literals, so they still concatenate and the "STRASSE" case keeps the same input. The trailing "s3cret\r\n" stdin argument in the secret-set case moves to its own line but keeps its value. I should check that the stdin field is still the fourth member of that entry and has not been folded into the body.

The same treatment applies to the sibling test files. The agent command test's `run_agent` signature and its `Case` table need it. The end-to-end test needs its include order fixed, with "cli/config.h" moved after the api testing headers, and its using block re-sorted. It also has some long `EXPECT_EQ(... rfind ...)` assertions that need wrapping. The hosts command test has long case entries and a chained `.rfind` on the `run_error` result. I will format each of these in the same pass so the whole directory is consistent. Other test files in the project probably need a look as well, but I will only touch the ones the formatter actually changes.

I will not rename anything, reorder test cases, or merge tables while I am in these files. Mixing logic edits into a formatting-only change would defeat the point, which is a change reviewers can skim and trust. Every test name, case order and expected value stays as it is. Only whitespace and the order of declarations move, and reordering using-declarations or includes has no effect here because none of them depend on each other.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, with the same number of cases in each table. A formatter check over these files should then report nothing to change. Re-running the formatter on the result should also leave it untouched, which confirms I did not leave any hand-tuned layout behind.